Users can only apply transforms and formulas to a series' points; they cannot type a new value for a single point. When a refill makes an edit unable to follow its data (a named series gone, a point gone), the whole edit chain fails and the user's points are lost. Users want single-value edits, and want what an edit last gave kept in its place until they take it off.

Today a Series keeps `source_x`/`source_y` only while `point_edits` is non-empty. Emptiness of the edits stands in for "a source is kept", so an empty source cannot be told apart from no source. The old `show_edits` restored points only when the source arrays were non-empty, so a series whose source had no points never went back to none. I add an explicit `source_kept` flag and use it in `keep_source`, `source_points` and `show_edits`. `drop_source` clears it.

For value edits and edits that stop following, each edit for which `may_stop_following` holds records its last output in `held_outputs`, keyed by edit id. `apply_history` then substitutes that output when the edit fails, and applies the later edits on top. An edit that fails with nothing held leaves no points. `drop_source` clears the held outputs too, so they do not outlive the history.

A value is set by index, and a streaming feed shifts points. So I add a `streams` flag that lets callers refuse value edits there, which probably needs wiring in the UI and in the live-channel refill.

Tests should pin down three things. An empty kept source restores to no points. A held output replaces a failing edit, with the later edits applied after it. An out-of-range index reports the point as gone.